The test script runner can load, resize and rename RTN nets, but a script cannot insert or delete a single node at a given position. Scripted cases should be able to exercise node editing, so that editing regressions are caught the same way other workspace operations are.

The script interpreter dispatches on the command word. It already handles "load", "resize" and "rename", and "resize" and "rename" reach the named net through NetOf. Only "resize" changes the node count, and it does so by a raw Nodes.resize, which only adds or drops nodes at the end. Nothing lets a script put a node in, or take one out, at an index. Ideally it would also check that the arcs still point at the right nodes afterwards. That fixing of arcs belongs in the editing routines in rtn/rtn_editing.h, so the script should call InsertRtnNode and DeleteRtnNode rather than splice Nodes itself.

I am adding "insert-node" and "delete-node" as one branch, since they differ only in which routine runs. Insert takes the Sink too, probably to report what it did, and delete does not. Both take the net name and the index as num(2), cast to size_t. If the routine refuses, for example an index out of range or a node that cannot be deleted, the command returns "no", matching the yes/no style of "load". A success falls through to the normal result. Script cases should cover an insert in the middle, a delete, and out-of-range indices returning "no".